Sending a new-entry or change suggestion by mail freezes the whole program until the mail program finishes or times out. A slow or hanging mail program blocks every window and the event loop. Sending should no longer block the program; only the sending window should wait. Success and failure must still be reported exactly as before.

The mail hand-over currently runs synchronously: MailProgram::send returns an Outcome, and SendEmail blocks until it does. That is why the new-entry tests can check right after SendEmail that NewEntryWD::OpenInstance() is null, or that the failing program ran and the window stayed. Once sending becomes a background hand-over that reports when it finishes, the outcome arrives later. At that point the window either closes or raises an alert. The checks made straight after SendEmail would then run too early.

In this test file, I have the success case wait with QTest::qWaitFor, up to 15000 ms, for OpenInstance() to become null. In the failure case I wait for an alert to show up in desktop.alerts before asserting that the failing program ran and the window and its "dusk" text are still there. I keep the ExampleWD and mail-argument checks as they are. They follow the wait, so they see the final state. The generous timeout keeps slow machines from giving false failures. NewEntryWD probably needs the same window disabling and busy cursor that ModifyEntryWD gets. That still needs a look.